When a GIF's transparent colour is shared by another global-table entry, the animation recolours the key to tell the two apart. Today that can leave pixels in the wrong colour or drop them. An opaque frame that draws the shared entry takes on the recoloured key colour, not its own. A black key among other black entries stays black, so those entries vanish too. The same happens when the new key colour is already held by another entry. Every opaque pixel should keep its own colour whatever the table holds, and only the keyed index should disappear.

When a transparent frame's key entry in the global table shares its RGB with another entry, the recolouring step in the walk gives the key a new value. It writes that value into the file image's global table, so every frame file carries the changed entry, opaque frames included. An opaque frame that draws that entry as a real colour therefore shows the substitute colour. In the case with white, white, red and black, frame 0's white pixels would come out as frame 1's key colour. The replacement value also seems to be derived as half of an existing colour without checking the rest of the table. Half of black is black, and half of RGB(10,20,30) is RGB(5,10,15), which the table may already hold. Either way the key collides again, and opaque pixels of that colour are keyed away.

I want the recoloured table to go only into the files of frames that actually key on the shared entry. The file image and the opaque frames' files should keep the table exactly as the file holds it. Each transparent frame should test the file's own table, not a table an earlier frame already changed. I could patch the global table once and restore it for opaque frames, but that mixes state across frames. Building the header per transparent frame file is simpler to reason about. When the chosen value is already an entry, it should move up to the nearest free value, for example from RGB(5,10,15) to RGB(6,10,15), or further if those are taken too. For black it becomes RGB(1,0,0).

The walk tests in the GifRecolour suite need updating to expect an unchanged file image and per-frame headers. They also need cases for the free-value search. The info tool should report each frame's key colour as RRGGBB, or null for an opaque frame, so the choice is visible from outside. Its frame PNGs should show opaque white where the key is navy.

In this animation test file I want to pin the result on the painted surface, not in the tables, with three cases reloaded in turn. In the first, frame 0 draws entry 0 as opaque white and frame 1 keys on it; frame 0 must paint white, white, red, black, and frame 1 must paint white, white, white, black, with frame 0 showing through its transparent pixels. In the second, a black key sits among black entries, and only pixel 0 should fall back to the background while the other blacks stay. In the third, the half value is already entry 3, which must still paint as RGB(5,10,15) beside the twin's RGB(10,20,30).